The read-only PostgreSQL and SQLite links each carry their own copy of the statement-running code that the writable links also have. The copies have already drifted: the read-only PostgreSQL link tidies error messages in its own way rather than the way the writable link does. Any later fix to parameter binding, NULL handling or error reporting has to be made twice per engine and can easily be missed. Running a statement should behave the same on a read-only link as on the writable link of the same engine, from one shared implementation per engine.

Today `ReadOnlyPgLink::Exec` calls `conn_->Exec(sql, params)` itself. On failure it takes the result's message, or the connection's when that is empty, and strips only trailing newlines and spaces. It then copies every column into a `Row`, with NULL cells as empty `Value()`. `PgLink::Exec` does the same work but passes `stop_`, tidies the message with `Trim`, and records `PQcmdTuples` into `changed_`. On the SQLite side, `ReadOnlySqliteLink::Exec` and `SqliteLink::Exec` repeat the same prepare, bind, step and finalize sequence, differing only in that the writable one reads `sqlite3_changes` afterwards.

I want one function per engine, declared next to the engine's connection type, with the links reduced to thin wrappers. For PostgreSQL the helper takes the connection, a stop value and an optional pointer for the changed count. The writable link passes `stop_` and `&changed_`; the read-only link passes nullptr for both. I still need to check that a null stop means the same as the two-argument `Exec` call did. This also moves the read-only error trimming onto `Trim`, so read-only and writable messages end up trimmed alike. For SQLite the helper takes the raw `sqlite3*`, so the header only needs a forward declaration of `struct sqlite3`. `SqliteLink` reads `sqlite3_changes(db_)` after the helper returns. Since that count belongs to the connection rather than the statement, reading it after finalize should probably still give the same number.

I considered making the read-only links derive from or wrap the writable ones. I rejected that because those links also own transactions and refuse writes differently. A free function keeps them independent and still removes the copy. The SQLite helper has to live outside the anonymous namespace so the other file can reach it.

The behaviour that must hold: parameters are looked up as `$1`, `$2` and so on, and one the statement does not use is skipped. A null parameter binds NULL. A null `rows` still steps through the statement and still fails on a step error. A NULL column becomes an empty value. A test should run the same query through the read-only and writable link of each engine and compare rows, NULL cells and error text. It should also confirm that the writable PostgreSQL link still reports the changed-row count.